Formula texts end up stored twice. When a plan is built, each part of a record (an operand, a branch, an argument) is classified under its own text, and if no cache or native form already holds that text, the classification cache keeps a fresh copy as its key, even though the record's part value already holds the very same text. Large layouts therefore pay twice for every nested formula. Each text should be kept once, while plans, classifications and IIF accumulation behave exactly as before.

Right now `ConstruirPlan` recurses into each part through the `hijo` lambda with only `TextoDe(v)`. `Clasificar` then stores the new classification under `TextoCompartido(texto)`. That helper reuses a buffer only when the native store's `porTexto` or one of the two plan caches already has the text; otherwise it copies. For a part that is being seen for the first time, the value `v` sitting in the record already owns that text, yet a second copy is made. `Compilar` already avoids this for native forms with its `suyo` test: it keeps the caller's value when that value's buffer and size are exactly the text. I'll apply the same test in `Clasificar`, through an optional `propio` argument.

`ConstruirPlan` gets a `propio` parameter that defaults to null, so top-level callers don't change, and `hijo` passes `&v`. The exact-match test matters. `QuitarParentesis` may trim the text, and then `t` no longer starts at the value's buffer or has its length. In that case the key must fall back to `TextoCompartido` rather than store a value whose text differs from the key. Short texts live inside the value, so sharing them gains nothing but does no harm either. Non-text parts fail `EsTexto` and fall back in the same way.

The native plan node also changes shape elsewhere. Its children become an inline array in `ramas.hijos` with a count in `cuenta`, instead of a vector of pointers. So the IIF accumulator setup has to test `cuenta == 3` and register `&raiz->ramas.hijos[k]`. I still need to check that `ramas` is the active member for `Si` nodes.

Tests should check three things. A part's classification key shares the part value's buffer when there are no parentheses, and is a separate copy when parentheses were stripped. Accumulators over IIF still evaluate each branch through its own native tree. Evaluation results stay the same.